The hours-entry dialog is awkward for callers to use. The caller has to set the worker's name label, clear the field, show the dialog, check the result and then read the hours, and a parse failure quietly gives some number back. Callers need one call that shows the dialog and returns the entered hours, or nothing when the user cancels or types something that is not a valid value.

Today TForm132 has a hours() accessor. It calls workers::parseHours on Edit1's text with an ok flag and then ignores that flag, so a bad entry still comes back as a double. The dialog also relies on the list-window helpers, and it wires Button1 by hand with connect plus msg::guarded. Matching the sibling dialogs (TForm2, TForm7, TForm9, TForm29), I'm giving it a run(from, name) entry point. It sets Label1 to the name, clears Edit1, shows the dialog with showFrom, and returns std::optional<double>. That gives nullopt if the dialog is not Accepted or if parsing fails, and the hours value otherwise. An optional fits better than the bool plus out-parameter style, because the dialog's whole job is to produce one value.

I'll switch the includes from reference/listwindow.h to ui/editdialog.h and ui/wire.h, and use onClick for the button. The header declaration must change to match. Callers that set the label and read hours() themselves will probably need updating, and Button1Click should still be checked. Tests should cover cancel giving nullopt, unparseable text giving nullopt, and a valid entry giving its value. They should also confirm the field is cleared between runs.